The "Properties" page of the journal's right panel is an empty placeholder. Selecting an entry or one of its lines shows nothing there, so its date, label, reference, lettrage code, account, amount and side cannot be seen or edited beside the grid. Typing an account in a debit or credit cell is accepted but does nothing. Removing several entries while one of them is selected can make the view read past the end of its rows. The panel should follow the selection, stop pointing at removed entries or lines, and account edits should post lines and then refresh.

Today buildLayout puts a bare wxPanel on the inner book under "Properties". onSelectionChanged only records velCurrentArticle, and sets velCurrentMouvement when the row is a line or clears it otherwise. The event table handles only selection changes and the choicebook page change, so cell editing, header clicks and activation in the chart of accounts reach nothing. In applyEdit, a debit or credit account edit defers onDebit or onCredit through CallAfter and then falls through to scheduleRefresh, and both functions are empty bodies in this file. The account edit therefore refreshes and nothing else happens.

I am replacing the placeholder with a property grid view that takes the journal page. It gets the same velJrnPropertiesId and the same page in the inner book. A plain panel with hand-placed controls would mean rebuilding the layout, the date pickers and the change notifications myself, and the grid already gives categories that can be hidden. Selection then drives it. An entry row calls articleChanged and clears the current line. A line row sets the current entry and calls mvtChanged. For a line I push the update when the line differs from velCurrentMouvement, and also when the panel reports a different line through getMouvement. A refresh can make a line current while the panel still shows an older one, so comparing against the current line alone would leave the panel stale.

The panel holds raw pointers, so every path that destroys entries or lines has to clear them. entryRowsRemoved passes the set to forgetArticles, lineRowRemoved passes the line to forgetMouvement, and pageDestroyed drops whatever article the panel still shows, because the journal's entries go with the page. entryRowsRemoved also has a crash to fix. The data view asks for its selection while rows are being deleted, so a selected row among several leaving would be looked up past the end. I look up the selected row first and call UnselectAll when its entry is in the set, before model->removeEntries. If the model is null I return early, but only after the panel has been told to forget.

For account edits, the refresh has to come after the amount is answered, not before it. The deferred lambda now calls onDebit or onCredit and then init, and the case returns true instead of breaking into scheduleRefresh. The empty onDebit and onCredit bodies have to go from this file. The header now says the caller refreshes, and the core gains the prompt logic, so the page's versions need real bodies that delegate to it. I still need to check that they are defined exactly once.

Other pieces move with this. The event table wires editing started and done, text events, header clicks, and both the tree and tree-list activation in the chart of accounts to handlers the header declares, and those need bodies. I am pulling the column construction out of appendColumns into addColumn, taking the column index, title, width, alignment and hidden flag, so a fixed-layout rebuild such as appendFixedColumns can reuse it. The include for the new view replaces wx/panel.h.

Tests should cover these cases. Selecting an entry shows its attributes with the line category hidden. Selecting a line shows that line, and selecting it again after a refresh redraws it. Removing two entries while one is selected clears the selection without a crash and leaves the panel pointing at nothing removed. Destroying the page clears the panel. A debit account edit asks for the amount before the rows are rebuilt, and a cancelled prompt adds no line.